A notice announcing a stored worker event carries only its ids. An event stream that wants to relay the event then has to read it back from the database. Notices should carry the row exactly as stored, plus whether it is known to be in order, so streams can forward it directly.

Today an EventNotice holds the execution id, the event id and an ephemeral flag. The existing worker test only checks those fields. Any subscriber that wants the content has to query the events table again, probably through something like list_page in the SSE code. That costs a round trip per notice. I want each notice to hold a shared handle to the stored db::Event row, reachable as `stored->row()`, and a flag `in_order`. The flag says that no other open write of the same execution could still commit a smaller id, so a stream can relay the row without reordering.

This test should pin down what a single message write produces. For every notice, stored must be set, and the row's id must match event_id. The execution must be "e1", the type "message", msg_seq 7, and in_order true. The first notice also needs its payload parsed back to {"text":"hi"} and its session id equal to "s1". Other tests, such as the service drain helper, probably need the same row-versus-notice checks.